Loading a settings file hangs forever on Linux and macOS when the chosen path is a named pipe (FIFO) that nothing is writing to. The program blocks before any data is read, with no message and no way out. Loading such a path should instead fail at once with the usual "Invalid File Format" / "Load Failed" box and leave the current settings as they are. A pipe that does have a writer should still load like a normal file. Folders must still be refused as unopenable, and Windows behaviour should not change.

Today ReadConfigFileImage opens the path with a std::ifstream in binary mode. It first asks std::filesystem::is_directory, because some systems let a folder open as a stream. It then reads the 4-byte magic, the 4-byte length, which must equal kImageSize, and then the image itself. Each failure shows its own LoadFailed message. On POSIX, opening a FIFO for reading blocks in open() until a writer appears. An ifstream gives me no way to ask for anything else, so the load simply stops.

The fix is to open the file myself on non-Windows builds. I plan a small RAII InputFile class with Open and Read. On Windows it wraps the existing ifstream logic unchanged, including the is_directory check. On POSIX it calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer opens immediately. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Once the file is open, fstat on the descriptor replaces the path-based directory test, so the check applies to exactly what was opened. After that I clear O_NONBLOCK with fcntl, which is probably the same step ReplacingFile::Open already takes on its side. Reads should block normally. Otherwise a pipe whose writer has not yet pushed its data would give EAGAIN and turn a valid load into a failure. With no writer, read returns 0, which is end of file, so the magic read fails and the user sees "Invalid File Format", which is the outcome I want.

Read has to loop. A pipe can return fewer bytes than requested, and the old ifstream read hid that. The loop retries on EINTR, treats 0 or an error as failure, and succeeds only when every requested byte has arrived. That keeps the ifstream contract that the call sites rely on, so ReadConfigFileImage barely changes beyond swapping the calls. The class deletes copying and closes the descriptor in its destructor. That covers the early return when fstat fails or finds a directory: the caller reports "Failed to open file" and nothing leaks. The filesystem, fstream and system_error headers are then only needed on Windows, and POSIX needs fcntl.h, sys/stat.h, unistd.h and cerrno instead.

On the save side, an empty path has no file name. It would only fail at the final rename, after the data is written, and be reported as a failed write. ReplacingFile should refuse such a path up front on both platforms, so it is reported as a file that can't be created.

A test should create a FIFO with mkfifo and arm alarm() so that a regression ends the test instead of hanging it. Loading the FIFO should then fail with only "Invalid File Format" / "Load Failed" and leave rxLevel untouched. Next, the test opens a writer with O_RDWR | O_NONBLOCK, writes a full default file into the pipe, and loads again. That load should succeed, set rxLevel to 100 and show no message boxes. The existing list of folders that can't take the file should also include an empty string.